At start-up the catalogue file is only read once the window asks for it, so building the main window and reading the file happen one after the other. With a large catalogue this makes the wait for a usable window longer than it needs to be. The start-up catalogue should be read while the window is being built. The result and the error reporting must stay exactly as they are now.

Today CatalogueFile holds a path and reads it lazily. read_once() calls read(path_) the first time and records the status in first_status_. startup_catalogue() only picks the path, so nothing is read until MainDialog shows and asks. I want startup_catalogue() to start the load on a background thread straight away. read_once() then waits for that result instead of loading again. The simplest fit is a std::future<LoadResult> member filled by std::async with launch::async. Catalogue::load takes a std::string, so I encode the path before the lambda captures it and the thread never touches the QString. If the thread cannot be started, std::async throws std::system_error. I catch that and leave the future invalid, and read_once() falls back to reading on the calling thread.

The bookkeeping read() does after loading moves into a private take(), so both paths record first_status_ and path_ the same way. One edge case is read() being called for another file while the early read is still running. That early read must still count as the first, so read() finishes it through read_once() before loading the new file. The probe and the test harness should build through startup_catalogue() so they match real start-up. Tests should check two things: read_once() returns the same status whether the read was started early or not, and a read() issued before the early read ends keeps that first status.